The font drawing code, and the graphics sources around it, no longer match the project's formatter configuration. Several statements run well past the column limit: the signature of drawGlyph, the clipped box computations in drawGlyph and Font::drawCentred, the pixel-size choice in the Font constructor, and the clamped width in Font::extent. This makes the code hard to read in side-by-side review and makes any formatting check fail. I want these files reformatted to the configured style, with no change at all to what the code does.

The code in this file behaves correctly. The trouble is layout. drawGlyph takes its five parameters on one long line. It builds its ink box by calling graphics::intersect on the glyph rectangle and graphics::boundsOf(target), all in one expression. The Font constructor chooses its pixel size in a single nested conditional: DEFAULT_CELL_HEIGHT when the height is zero, and otherwise the absolute height capped at MAX_PIXELS. Font::extent clamps the advance to between zero and the int32 maximum inside one return. Font::drawCentred intersects the centred cell box with both bounds and the picture bounds, then fills each row with fillSpan. Each of these lines goes past the formatter's column limit. The formatter would rewrap them, so the source and the formatter's output have drifted apart.

My plan is to run the project's formatter and accept its output rather than wrapping these lines by hand. Doing it by hand would probably pick break points that the next formatter run would just move again. In this file the formatter breaks after the assignment's equals sign, or at a parameter boundary, and lines up the continuation under the opening parenthesis. The ternary in the constructor gets split so that its two branches sit in line with each other. Every token stays the same and stays in the same order.

The same run also touches the neighbouring graphics sources. One-line function bodies such as floorDiv2, ceilDiv2, boxOf and boundsOf, and the segment top and bottom accessors, are expanded onto several lines. An if/else that was written on two compact lines gets split up. The Block initializer in clipBlock is realigned into columns. A header comment in the ellipse code is reworded and moved below the includes. That is the only change to wording, and it does not affect the code. I also need to check that every file in this graphics area goes through the formatter, so that no file is left out of date and a format check can be trusted.

Because nothing changes in meaning, I have no new behaviour to test. What matters is that the existing rendering tests still pass unchanged: glyph placement and clipping at the picture edges, centred text with its background fill, extent for empty and very long strings, and fonts built with zero, negative and oversized heights. A format check in the build would catch this kind of drift in the future.